When the user presses ">>" on the aptitudes step, nothing happens after the save. The academic step never opens, and its grid never gets the aptitude area scores. Going back from later steps and leaving the aptitudes step also does not close the academic window. The wanted behaviour: ">>" loads the academic data window, writes each area's score into its second column and shows that window, while the interests window stays loaded but hidden. "Salir" from aptitudes must unload both later windows. Without this the questionnaire cannot move past step one.

Today the hand-over helpers in the aptitudes transfer module are mostly empty. The file's own opening comment says so: until a later step's window exists, its hand-over does nothing. `aptitudesEnIntegracionAcademica`, `mostrarAcademico` and `mostrarAlumno` have empty bodies. `salirDePasosSiguientes` calls `Limpiar_Intereses` and unloads only the interests window. So when ">>" reaches these calls, the scores go only to the interests grid, and no academic window appears. Now that `frmDatosAcademicos` exists, these bodies can be filled in. The header comment for `mostrarAcademico` also wrongly says it unloads the window, and I'll correct it.

For the academic hand-over I take the same path the interests one probably uses. I call `ensureLoaded` on the academic registry entry, write `gPuntosAptitudes.Puntos[i]` with `setNumero` into column 2, row i+1, for every area, and then call `Colorear_Areas_Academicos`. `ensureLoaded` is better than showing the window first, because it loads the form without displaying it, and the data is ready before `mostrarAcademico` opens it with `ui::mostrarModal`. `salirDePasosSiguientes` then unloads the academic window before the interests one, which matches its header comment. `mostrarAlumno` simply delegates to `frmAlumno::mostrar`.

The test file needs the two new form headers. Its TearDown must also unload both registries, or a window left loaded by one test would leak into the next. The new test answers with fixed totals, presses `cmdSgte`, and checks several things. Both windows are loaded. Only the academic one is visible. Both `vaSpread1` and `vaSpread2` show `Formatear_Numero` of each area score in column 2. As a fixed anchor, area 4 reads "7.00" in row 5.

The second half covers the exit path. I unload the academic window as returning from step 2 would. Then I flush deferred deletes so the old frmAptitudes instance is really gone, reopen aptitudes, confirm the message box with `Aceptar`, and press `cmdCancelar`. After that none of the three windows should still be registered. One thing I still need to check is that `mostrarModal` doesn't block in the test environment. The visibility assertion assumes it returns with the window shown.